Memos typed in the task-switch dialog lose their non-breaking spaces: they come out as ordinary spaces in the confirmed memo and in the stored notes. The focused task's notes editor has the same loss. The text should be kept exactly as the user typed it, every character included.

The memo view reads its editor through `QPlainTextEdit::toPlainText()`. That call turns U+00A0 into a plain space, so `onMemoTextChanged_` receives altered text. `setMemoText` uses the same call for its "already equal" check. A memo that contains a non-breaking space therefore never compares equal, and setting the same text again resets the editor anyway. `TaskEditView::editedNotes` already avoids this. It reads `document()->toRawText()` and replaces paragraph and line separators with '\n'. `NotesEditor` and `FocusedTaskPanel::sendNotes` still use `toPlainText()`.

I want one reader for this, not the inline replacement copied into several places. So I'm moving it into a small `EditorText::of(const QTextDocument&)` helper. I'll use it in the memo's text-changed handler and in its equality check. I'll also use it in `editedNotes`, and in `NotesEditor::load` through a new `typedText()`, which `sendNotes` calls too. Multi-line text still has to come back with '\n' and not with separator characters. Tests should do two things. They should commit a U+00A0 into the memo and check that the confirmed memo and the stored notes keep it. They should also check that notes containing a non-breaking space survive quitting.